The export plugin's code lives in a nested namespace that does not follow the project's flat, prefixed namespace naming. It also calls the queue-manager helpers (record setup, state and task parsing, meta fields, blobs, safe ids) and the plugin-tools row count unqualified, as if they were global. Those helpers now live in their own namespaces, so every unqualified call in the exporter stops compiling. The export code should sit in a namespace named like the others and name each helper with its owning namespace. The exported documents must stay exactly the same.

Today this file opens namespace kx::plugin with an anonymous namespace inside it. It calls several helpers with no qualification: InitQueueRecord in RunExport, StrToQueueState and StrToQueueTask in FillSettings, AddMetaField in FillFields, AddQueueBlob in FillBlobs, FileNameSafeId when the "%docid" placeholder is replaced, and DocumentRowCount in FillTable. Those calls resolve only while the helpers are reachable from kx::plugin, which probably means they were declared at global scope. Once the queue-manager functions move into kxQueueManager and DocumentRowCount into kxPluginTools, none of these names is found, and argument-dependent lookup does not rescue them, because TDocumentQueueRecord and the plugin types are not declared in those namespaces.

I want two things. The export plugin gets a top-level namespace, kxExport, in place of the nested kx::plugin, so it matches the kxQueueManager and kxPluginTools style. Each helper call names its owner explicitly. I could put using-declarations at the top of the file, and the queue-manager unit test does exactly that for the fourteen helpers it uses heavily. Here each helper is called once or twice, though, so spelling out kxQueueManager:: at the call site costs little and shows the reader where each function comes from. A using-directive for the whole namespace would hide that and invite clashes, so I am not using one.

The behaviour must not move. Every argument stays as it is. AddQueueBlob still gets the empty ByteBuffer, the empty strings, Store, StorePath, the blob's DocType, an empty AnsiString, -1, -1 and kxCM_None. AddMetaField still passes false along with confidence, zone and page. FillSettings still falls back to kxQS_Unknown and kxQT_Unknown. The "%docid" replacement still runs first and still uses the file-name-safe id, while the document keeps the raw DocId. The longer qualified names push some calls past the line width, so I am rewrapping those to the formatter's style and leaving them otherwise untouched.

Other code that names kx::plugin needs the same rename. The export fuzzer calls SetExportNameHookForTesting, ResetPluginState, PluginState and WideExport, and names the TkxPluginState type, all through that prefix. The fuzzer also calls DocumentRowCount unqualified and must name kxPluginTools. The queue tools' UploadDocumentXML calls FileNameSafeId. The metadata-parsing fuzzer, the store test and the document XML reader test call the queue-manager helpers bare. I still need to search the project for any other kx::plugin reference, such as the exported entry points or a header that declares the plugin state. I also need to check that the closing namespace comment matches the new name.

One edge case is the anonymous namespace. It now sits inside kxExport, so NameHook and the other file-local helpers keep internal linkage under the new parent. Another is a local function that might shadow a helper name. The explicit qualification rules that out, since kxQueueManager::AddQueueBlob cannot bind to anything else.

No new logic calls for a new test. The point is that the project builds and the existing suites pass unchanged. The queue-manager tests, the document XML round trips and the store test should confirm the helpers behave as before. The export fuzzer should still keep every export name inside its sandbox and still check the return-code and error-buffer rules. A quick export with a "%docid" path should produce the same file name and the same document as before.